Writing an output file to a FIFO, to /dev/null, or to a symlink that leads to one of these currently renames a new regular file over it. That destroys the pipe or device and the bytes never reach the reader. Writes should refuse anything that is not a regular file and report that clearly. The render command's PNG pages also need to replace a link planted under a page name, and never write through it to whatever it leads to.

Today writeFileAtomically always runs the path through resolveTarget, stats the result, rejects only directories, and then renames a temporary file over the target. The stat therefore follows links. A FIFO, a character device, or a /proc/self/fd entry pointing at a pipe all pass the check and get replaced by a plain file. Because resolution is unconditional, a link in a page folder also sends the write to the file it points at. I'll add a Links parameter. I'll lstat the given path once. I'll only resolve it when it is a link and the caller asks for Follow. With Replace, a link counts as a bare name and there is no "old" file to inspect, so the rename simply swaps the link for a regular file. Otherwise, any existing target that is not S_ISREG fails with a new kNotRegularFile code, after the EISDIR check.

Callers need readable text, so I'll add describeWriteError. It maps kNotRegularFile and EISDIR to phrases and falls back to strerror. The render code will use it in its HTML and PNG failure messages, and writePng will pass Links::Replace and hand the error back. Tests should cover a FIFO, links to a FIFO and to /dev/null, /dev/null itself, a /proc fd of a pipe, and a mknod'd null device where that is allowed. Each must fail with kNotRegularFile and be left intact. The tests should also check that Replace turns a link into a regular file and leaves the file it pointed to unchanged.